The message box constants are hard to scan because several types and icon flags are packed onto each line of the enum. They should be laid out so each value is easy to find, read and review, with no change to any value or behaviour.

Right now the unnamed enum with an underlying type of unsigned puts MB_OK, MB_OKCANCEL and MB_YESNO on one line and the three icon flags MB_ICONERROR, MB_ICONQUESTION and MB_ICONINFORMATION on the next. Spotting a single value, or later adding one, means reading across a crowded line, and any edit shows up as a change to the whole line. I am putting one enumerator per line and keeping the trailing comma, so a future addition touches only its own line. The IDOK/IDCANCEL/IDYES/IDNO enum is short, so I am leaving it on a single line.

This is formatting only. Every name and value stays exactly as it is: 0x00, 0x01, 0x04, 0x10, 0x20, 0x40. The message box code that tests type against the icon flags and masks it with 0x0F still compiles and behaves the same. Nothing new needs a test, but the existing builds and tests should pass without change.